Two faults in the matching panel of the work window. First, if a match run changes no line (for example, when I match again a selection that is already filled), it wipes the undo. After that the earlier run that did change lines can no longer be taken back. Second, the status label under the match buttons resizes the column whenever its text changes. I want the undo to survive a run that changes nothing, and the column width to stay put.

In applyMatch, once the run is confirmed as not cancelled, m_match->undo is cleared before the new results are written. Each line the run changes records its old row into undo. A run that changes nothing therefore leaves undo empty. The undo button then probably goes disabled, and the user loses the previous run's undo for no reason. My fix is to move the old map into a local before clearing, and put it back only if the new run recorded nothing. I am not merging the two maps: the rule stays that undo reverts the last run that actually changed lines. A cancelled run returns before any of this and leaves undo as it was. The test should match a range whose line is already filled, check the line is unchanged and btn_match_undo is still enabled, then click undo and confirm the earlier run's line is restored.

For the layout, l_match word-wraps, but its width still follows its text. I'll give it a fixed width equal to btn_match_selected's sizeHint width, so the column keeps the button's width whatever the status says.